Two problems in the posting-plan change screen. First, when a company has never done a month-end closing, the start date is left at whatever month the workstation shows. The warning tells the user the whole period changes, so the start should be the company's first month. Second, on a real run for an Omie company, the new chart of accounts is not sent to Omie. Only a warning appears. It should be exported to the company's Omie account like the standalone Omie chart export does.

PreenchePeriodoInicial runs the start-date select and moves edDataInicial only when a row exists and BDULTENC is filled, to the month after the last closing. A company with no closing falls through, so the field keeps its default. That contradicts the warning. I want to return early on Eof, keep the BDULTENC branch, and otherwise ask the engine for the start of the whole period, setting it only when the value is positive. The engine's GetInicioTodoPeriodo probably has to decide between the first registered month and the first posting, including a branch's posting. The test pins this. It clears BDULTENC, expects 01/2024 with no postings, then expects 02/2024 after inserting a branch posting dated February 2024.

For Omie, Seguimentos builds the exporter but never gives it a sender. Execute therefore only lists an attention item. The chart export screen already builds a per-company client lambda with the company's key and password. Rather than copy that, I'd lift it into a free function, EnvioOmiePlanoContas, and use it from both screens. The exporter's Execute then has to send when a sender and company code are set, looking up the company name itself. The test runs against a fake Omie server. It checks that a verification sends nothing, and that a real run posts an UpsertContaContabil body with only informative inconsistencies.